The window tests repeat title-list parsing cases: the 2001-record limit, a short last record, an out-of-range number, bytes that are not cp932, and trailing blank lines. Those rules belong to the storage layer. When the storage rules change, the window tests break too, and the suite is slower and harder to read than it needs to be. The window tests should check only the window's own job. When the title list cannot be fully read, the window reports where reading stopped, keeps what was read, locks title writes and still lets volumes be marked.

Today unreadableTitleListLocksWrites is data-driven. Its data function builds four rows: 2001 records, a short last record, a number out of range, and a cp932 failure on the third line. Each row gives the number of titles kept and the line text the dialog should name, such as "2001行目". The test then checks the message and the kept catalogue, that titles are locked, and that lblKan_Click(1) still writes the flag file. A separate trailingBlankLinesAreFine test checks that trailing blank lines leave two titles, no lock and no dialog. Where reading stops, and why, is decided by the storage code. The window only passes that result on.

I will drop the data function and make the test a single fixed case: "\"A\",1,0\r\n\"B\",2\r\n" with one title kept and "2行目" in the message. A short record is the smallest input that makes reading stop, so it works the window path with the least setup. I could keep the data-driven form with one row, but that would leave the QFETCH scaffolding for nothing. Plain constants, plus a comment saying the stopping rule is the storage's, make the intent clear. trailingBlankLinesAreFine goes for the same reason, and so do its slot declarations.

The removed cases need a home. I still need to look at the storage tests and confirm they cover the 2001 limit, the numeric range, the cp932 failure and trailing blank lines. Any case they lack has to move there, or that coverage is lost. The marking file-layout cases go the same way, and some of the slow X11 tests shrink to a single path each. What the remaining window test must pin down is the window's own contract: the message names the stopping line, the catalogue keeps the earlier titles, titles are locked, and marking volumes still rewrites the flag file.